The action and menu tables use the "Spec" suffix for their structs, and the file dialog parameters use it too. Code that walks these tables calls each element "spec", so in the main window, the tests and the command-enablement rules "spec" ends up meaning several unrelated things. What we want is a rename: a row of the action table reads as an action entry, and a menu description reads as a menu entry. Behaviour must stay exactly the same, with the same actions, captions, shortcuts, icons, menus and order.

The table file builds one static vector of action records through two helpers, item() for menu commands with a caption and optional shortcut and tool() for tool buttons with a hint and an icon path under ":/icons/". It then appends ten recent-file records whose names get 1 to 10 as a suffix and whose recentIndex is set to match. findAction() lazily builds a QHash from name to a pointer into that static table. mainMenus(), subMenus(), popupMenu() and popupSubMenus() return static descriptions made of a name, a caption and a list of entries. The types are called ActionSpec and MenuSpec, and the dialog layer has a FileDialogSpec. Readers have to work out which "spec" a given variable holds.

I am renaming the two table structs in the header to ActionEntry and MenuEntry and leaving their fields alone. The table file needs no logic change. Only the helper return types, the vector and hash element types, and the accessor signatures change. The aggregate initialisers keep their field order, and the pointers stored in findAction's hash still point into the same function-local static, so lookups behave as before.

The callers come next. Tmain_fm::buildMenu and buildCommands use the types, and so do the enablement check in commandEnabled, the table-consistency test and the main-window test. I am also renaming the local variables: "entry" for an action record and "layout" for a menu description passed to buildMenu. A plain type rename would leave "spec" scattered through the code, and that is the confusion I am removing. The buildMenu declaration in the window header has to match. In buildMenu the loop variable over layout.entries is already called entry, so calling the parameter entry as well would leave the loop variable shadowing it. That is why the menu parameter is named layout.

For the dialog type I am switching FileDialogSpec to FileDialogRequest, because it describes a request handed to openFile and saveFile. Its parameters become "request". A typedef alias to keep the old names working is another option. I am not adding one, because that would leave two names for the same thing, and nothing outside the project probably depends on these types. Any other file that still uses the old names needs a look, because a single leftover breaks the build. The compiler will find them all.

There are no edge cases in behaviour. Ordering, the "-" separator convention, sub-menu lookup by name and the recent-entry numbering all stay as they are. The one thing I need to check is that no string, such as an object name or a test message, contained "Spec" in a way that mattered. The names in the table are unrelated strings, so the rename cannot touch them.

The tests already cover this. The ActionTable test checks that action names are unique and that every menu entry is "-", an action or a known menu. The MainWindow test checks that every table action exists as a QAction and that the enabled state is correct for nx_backup and nx_load. Both only need the type rename, and they should pass unchanged, which pins down that the rename altered no behaviour.